Updating the score label is slower than it should be. The label is refreshed every tick, and each time the score goes through the general-purpose number formatter, even though it is almost always a whole number. Whole-number scores should format cheaply. Every value must still produce exactly the same text as it does today.

At the moment numberText returns "0" for a special case earlier in the function. Every other value goes through snprintf with "%.15G" into a 64-byte buffer. The score label calls this every tick, and the score is nearly always integral, so we pay for printf-style parsing and floating-point formatting to print an integer. I'll add a fast path. When value == std::floor(value) and std::fabs(value) < 1e15, I convert to int64_t and write it with std::to_chars. That is locale-free and cheap, and it avoids a separate itoa helper.

The 1e15 bound matters. Below it, %.15G prints an integer in plain digits with no exponent, so the output matches. At or above it, %G may switch to exponent form, so those values stay on snprintf. NaN fails the equality check and infinity fails the bound, so both keep the old path. -0.0 needs a look: the cast prints "0", while %G would print "-0", unless the early return already catches zero. Tests should compare old and new output for 0, negatives, 999999999999999, 1e15, fractions, and NaN/inf. The includes <charconv> and <cstdint> are needed.